A design file's notes and glass names can be any length today. The reader copies whatever it finds, and a huge or damaged file can take a long time to refuse. When such a file is refused, the user sees only "Invalid File" and cannot tell what is wrong with a file that otherwise looks whole. Save can also write texts that the reader should not take back.

Wanted: the readers refuse notes or glass names that are too long, with a message that names the line. The writer refuses to produce such a file, so the old file stays untouched.

Right now `parseDesignFile` catches any `OrvexError` and returns only `kInvalidFileMessage`, and `ParseResult::message` is documented as one of two fixed strings. The item reader looks for a closing quote with an unbounded search over the rest of the bytes. So a file that opens with a quote and never closes it is scanned to the end, and a long text is copied in full. `formatDesignFile` checks only the surface count and non-finite values. It will write notes or glass names of any length, so nothing keeps what is written within what a reader should accept.

I plan a subclass of `InvalidFileError` for overlong text. Existing catch sites then still treat it as an invalid file, and `parseDesignFile` can catch it first and append its text on a second line under "Invalid File". A separate message string would not fit, because the user needs the line number. To support that, each raw item records the physical line it starts on. The quoted-item search is limited to a window just past the largest item taken, so refusing a huge file costs no more than reading that much of it. I also add a header bound for the whole file, `kMaxDesignFileBytes` at 4 MiB. Whatever loads a file from disk still needs a look to apply it. `formatDesignFile` runs the same length checks and names line 0, since the file does not exist yet. The header comments for `ParseResult`, `formatDesignFile` and `parseDesignFile` need to say all this.

For edge cases: notes are counted in bytes as the file holds them, with line breaks as CR LF. Glass names are checked in both the current layout and the older layouts. Tests should accept a text exactly at the limit and refuse one a byte longer, with the right line number. The fuzz harness should abort on any refusal message other than "Invalid File" or one that starts with "Invalid File\nLine ". It should also abort on a parsed design whose texts exceed the bounds the writer keeps.